Today the sheet painter can only lay out a single page. Printed output has no way to move on to a new sheet of paper, and the JW-CAD file output has no notion of a second page at all. Everything is drawn at the same origin, so a second page would land on top of the first. Callers also can only draw lines on the sheet's grid, not between arbitrary points on the page. I want multi-page output: in print mode each page on its own sheet, in file mode each page below the previous one. I also want free lines at page coordinates.

Right now SheetPainter has two back ends. In print mode it forwards to m_device, and it has BeginPage to open the page. In file mode it writes JW-CAD text lines through AddLine. AddPoint, PutText and the direct-segment branch of DrawGridLine all negate y when writing, because JW-CAD's y axis points up. None of them has any notion of which page is being drawn. The SheetDevice interface can only begin a page, so printing cannot advance to the next sheet.

For print mode the natural fix is a newPage on SheetDevice. PaintSheetDevice implements it by asking the underlying QPagedPaintDevice for a new page. It does nothing when the painter is inactive and marks m_failed if the call fails. The fake and fuzz devices need trivial overrides. File mode has no pages, so I would rather not rewrite every coordinate the callers pass in. Instead I keep a running m_pageTop in the painter. Each new page pushes it down by the printable height times m_k, plus a tenth of that as a gap, so pages don't touch. Every file-mode coordinate then becomes -(y + m_pageTop): in AddPoint, in PutText, and in the direct segment of DrawGridLine. All output paths have to shift consistently, or text and lines would drift apart on later pages. m_pageTop starts at 0, so single-page files come out unchanged. I also add DrawLine for page-coordinate lines. It uses the same offset in file mode and m_device.drawLine otherwise. It updates m_lastX/m_lastY like grid lines do, so a following chained segment continues from its end.

Tests should check the following. In print mode NewPage records a NewPage op on the fake device. In file mode, text and lines drawn after NewPage are offset by exactly 1.1 × printable height × m_k, and first-page output is unchanged. DrawLine writes both endpoints with the offset.